The tray menu we export over D-Bus only lays out a flat list of entries, so when the pop-up menu has submenus (such as the new Presets entry with its West and Edit presets children), a host that draws the menu itself has no way to show them nested. It also cannot ask for just part of the tree. We want each submenu laid out under its own entry, with GetLayout honouring the parent and depth the host asks for. A click on an entry inside a submenu should still run that entry's command.

Today the exporter answers GetLayout as if every entry hung off the root. The menu model now hands out entries that carry a parent id, so Presets can own West and More, and More can own Deep. The DBusMenu protocol expects a nested layout: an item with children is marked with the children-display property set to "submenu", and its children sit inside it. GetLayout takes a parent id and a recursion depth. A depth of -1 means everything, 0 means the parent item with no children, and 1 means only its direct children. If I honour this, hosts like the Plasma and GNOME tray can build real cascading menus and fetch deeper levels when they need them.

My plan is to build the layout item recursively from the flat entry list. For a given parent, I gather the entries whose parent matches and recurse with depth minus one while depth is not zero. An entry that has children is marked as a submenu even when the depth limit cuts those children off. Without that mark a host could not tell that "1" opens something, which is why layout(0, 1) should read "1[] 4 ". Asking for parent 1 should return only its subtree. Event handling already looks entries up by id, so a click on the deep entry 5 should reach the model unchanged, but I want to pin that down as well.

I'll test this on the bus with a fake menu two levels deep. I'll render the returned tree as text, ids with their submenus in brackets, and check depths -1, 1, 2 and 0, a non-root parent, and that a click on entry 5 is passed to the menu's activation exactly once.